The volume scanner's header still exposes production shortcuts. It offers a default constructor that reaches for the system command runner and the process-wide caches, free functions for loading ESP volumes and uncached disk info that do the same, and sibling-partition helpers as public members. Callers should supply their own runner and caches explicitly, so nothing in this interface quietly depends on global state and every path can be tested with a scripted tool.

Today VolumeScanner has a no-argument constructor documented as "the command runner, the process-wide caches, four at once." Beside it sit free functions loadESPVolumes() and diskInfoUncached(identifier), which go through the system runner and shared caches. The public interface also carries enrichSiblingPartitions and siblingPartitionsFromInfo. The surrounding work seems to be removing hidden defaults elsewhere as well: systemCommandRunner is leaving DiskTool, and defaultEFIOperationServices is going away. That makes these header entry points the remaining places that build production wiring implicitly. I could keep the default constructor and have it forward to an explicitly wired one, but it would still have to find a runner and caches somewhere, and those globals are what I want gone. So I drop it, along with loadESPVolumes. I keep diskInfoUncached, but it now takes a process::CommandRunner, so one disk's information still comes straight from the tool, the way VolumeScanner's lookup does, using whatever runner the caller hands in.

The sibling helpers look like implementation detail. The new scan source has an internal siblingsWith template in its anonymous namespace, so they probably move there rather than staying public members. Every caller of the removed entry points still needs a look, because each must now construct VolumeScanner with an explicit runner and DiskInfoCache. Tests should pin down two things. First, diskInfoUncached must send its lookup through the given runner and not through any global one. Second, a scripted runner injected into VolumeScanner must still see lookups in step order at the default concurrency of one.